The sparse cases of the `Mat_plus_equal` / `Mat_dot` benchmark report misleading bandwidth figures. They count each stored entry as a few bytes, but every touched element of A sits on its own cache line. The copy they are compared with is small enough to stay in the processor's cache, so the "fraction" does not measure the share of memory bandwidth reached. The sparse cases should be measured against real memory bandwidth, with their traffic counted honestly. The dense cases should keep reporting exactly what they report now.

Right now `run_against_copy` takes one number, the bytes the kernel must move. It allocates source and destination buffers of half that size and copies between them once per iteration, timed next to the kernel. It reports `copy_ms`, `GBps` as kernel bytes over kernel time, and `fraction` as copy time over kernel time. For the dense terms this is sound. `Mat_plus_equal` moves 14 n² bytes, so the copy reads 7 n² and writes 7 n². With n = 10,000 those buffers are hundreds of megabytes and the copy really measures memory.

The sparse terms break both assumptions. Their kernel bytes are 36 m plus column pointers, and 20 m plus column pointers, where m is the number of stored entries on and below the diagonal, about 1% of the triangle. That gives a copy of only a few megabytes, which fits in cache, so the "floor" measures cache bandwidth. The per-entry byte count is also wrong about what the hardware does. A(i,j) and A(j,i) are scattered, so each access pulls a whole 64-byte line, not the 8 bytes of one double. The kernel's real traffic is far larger than counted, and the floor is far faster than memory. Together these make the fraction meaningless.

I will count the sparse kernels in cache lines. For `Mat_plus_equal`, the line holding A(i,j) is read and written, and so is the line holding A(j,i). That is 4 × 64 bytes plus 12 bytes of float value and row index per entry, so 268 m. For `Mat_dot`, the line of A(i,j) is read, plus the same 12 bytes, so 76 m. I will drop the column-pointer term. It is small next to m lines and does not fit the per-line accounting.

For the floor, I could scale the sparse copy up by some factor. But any copy sized to the sparse kernel's bytes risks fitting in cache again. Instead I will separate the copy size from the kernel bytes. `run_against_copy` gets a second argument, `copy_bytes`, which sizes the buffers directly. The sparse cases pass 7 n², the same 700 MB the dense `Mat_plus_equal` copy uses, so the floor is the machine's memory bandwidth. Because the kernel and the copy no longer move the same bytes, `fraction` has to become a ratio of rates: kernel bytes over kernel time, divided by twice the copy bytes (read plus write) over copy time. For the dense cases I pass half the kernel bytes, 7 n² and 3 n². The ratio then reduces algebraically to copy time over kernel time, so their numbers mean exactly what they did. `GBps` stays kernel bytes per second, now under the new sparse counts.

Two edge cases. First, each sparse benchmark now allocates two 700 MB buffers, so the run needs enough memory. Second, the copy still runs in the same iterations on the same threads as the kernel, so timing conditions match. The header comment must be rewritten to explain the cache-line counting, why the sparse cases use the dense copy's bandwidth, and the new definition of `fraction`. The stale per-byte sparse formulas and the claim that the copy always moves half the kernel bytes must go.

There is no unit test for a benchmark, but the checks are arithmetic. For the dense cases, `fraction` should equal `copy_ms` over the kernel time per iteration, as before. For the sparse cases, `copy_ms` should be comparable to the dense `Mat_plus_equal` copy time, since both copy 700 MB. The `entries` counter times 268 or 76 should reproduce the reported bytes.